Thread::start() should return false when the OS cannot create a thread, as its own comment promises. Today it throws instead, leaving the object marked as running. Thread creation and joining should go through each platform's native API, with the same behaviour on POSIX and Windows.

Right now start() sets running_ to true and then builds a std::thread from a lambda that calls threadMain(). If creation fails, std::thread throws std::system_error. The exception leaves start(), running_ stays true, and the caller never gets a false. I want two small hooks in a detail namespace: one creates a thread and one joins and releases it. A NativeThread handle held as uintptr_t keeps pthread and Windows types out of the header. Each platform file implements both hooks. On POSIX, pthread_create expects a void* (*)(void*) procedure, so I pass a heap StartRecord holding entry and argument. The new thread copies it and deletes it before running the body. If creation fails, the caller deletes it instead. The static_cast of pthread_t to uintptr_t probably holds where pthread_t is an integer, but that still needs a look on other targets.

Thread now keeps native_ and a joinable_ flag in place of the std::thread. wait() joins once and clears the flag. start() resets running_ and returns false on failure. A static entry() trampoline calls threadMain(). The header no longer needs <thread>, so the test includes it itself. The base destructor joins only after derived members are gone. For that reason GateThread's destructor calls wait() itself, and the header comment now says so. Tests should pin that the body runs on a different thread, and that destruction waits for a running body.